A long connection that reads HTTP messages off a socket has to receive each piece into a buffer of its own and then pass it to the splitter's Feed, which copies every byte again into its pending buffer. On large bodies arriving in TCP-sized pieces, this second copy is pure overhead on top of the copy out of the kernel. I want a way to receive straight into the splitter's pending storage. The messages, pending bytes and idle state must come out exactly as Feed would produce them for the same pieces, including skipped oversized bodies.

Today `MessageBuffer::Append` does everything in one step. It rejects a null pointer, a non-positive count, or a count that would overflow `INT_MAX - length`. It then grows the block when `length + count + 1` exceeds `capacity`, reserving room ahead, copies the bytes in and writes the NUL. `Feed` calls `pending.Append(in, count)` and then runs the cutting loop over `CutAt` inline. There is no way for a caller to write into the pending block itself, so any receiver pays for its own buffer plus this memcpy.

I will split `Append` into a prepare step and a commit step. `PrepareAppend(count)` keeps the same checks and growth and returns `data + length`. `CommitAppend(count)` adds the count only when it is positive and fits `Room()`, and it always rewrites the NUL after the held bytes, because a caller writing into the room may have overwritten it. When the block grows, I now write `block[length] = '\0'` so that a prepared but uncommitted block is still terminated. `Append` then becomes a null check plus prepare, memcpy and commit. That keeps a single growth path, rather than a second one that could drift from the first. The cutting loop moves into a private `CutPending` so that `Feed` and the new commit share it.

On the splitter, `ReceiveSpace(space, wanted)` hands out room at the end of the pending bytes. I considered simply handing out `wanted` bytes of room. The header promises something narrower, though. While a message of known size is arriving, the room is at most what that message still lacks, so its block never grows, and while an oversized body is being skipped the room is capped by `skipRemaining`. Between messages I make sure at least `min(room, 64 KiB)` is available, growing through `PrepareAppend` only when `Room()` is short. The returned size is then bounded by `Room()`. If `wanted` is 0 or less, or if the growth fails, it returns 0 with a null space.

`CommitReceived(count)` has to match what `Feed` does. A count of 0 or less, or one larger than the room, takes nothing, but it still calls `CommitAppend(0)` to restore the NUL. While skipping, the leading `min(skipRemaining, count)` received bytes are dropped and `skipRemaining` goes down. Any remainder is moved down with memmove because the regions overlap. Given the cap in `ReceiveSpace`, that remainder is probably usually zero, but I handle it anyway. Only a positive committed count triggers `CutPending`. The room stays valid only until the next call on the splitter, because cutting and consuming may move or free the block.

The test should drive two splitters side by side, one receiving in place and one fed the same pieces. After every piece it compares the popped messages, the pending length and `IsIdle`, and the pending bytes whenever fewer than 100000 are pending or the stream is over. Cases should include several messages, a tunnelled content type, a negative length, a NUL before the header end, a skipped body just over `kMaxAssembledBody`, and header-less overflow past `kMaxHeaderlessBytes`. Piece sizes should run from 1 byte up to the whole stream, with the large cases limited to 1460 and above. The benchmark should switch to the in-place path so that it measures the splitter's cost beyond the receive copy.